The painting helper module still exposes a rectangle-outline helper with a pen-alignment option and a function that returns a path's filled area as region scan rectangles. Neither seems to be needed any more. Drop them so the helper surface stays small and easier to maintain.

Today the header declares `DrawRectangle`, with the `TPenAlignment` enum of Center and Inset. Inset shrinks the rectangle by half the pen width so the stroke stays inside, and the helper saves and restores the painter around a brushless `drawRect`. The header also declares `RegionScans`. It converts the path to fill polygons, XORs them into a `QRegion` using the path's fill rule, and returns the rectangles. I believe nothing calls either of them any more, so they are dead weight. I'll remove the declarations, the definitions and the enum rather than keeping or deprecating them, because a small helper API is the goal.

With `RegionScans` gone, the source no longer needs its `QRegion` include, so that goes too. Before deleting, I still need to search the project for any remaining use of `DrawRectangle`, `TPenAlignment` or `RegionScans`. Any caller would have to be switched to drawing with `QPainter` directly. No new behaviour needs a test. A full build is enough to confirm nothing still depends on these names, and the existing tests for the neighbouring helpers, such as `WarpPath` and `FlattenPath`, should pass unchanged.